Finding a running process by its image name should go through the platform's own lookup by image name, not a scan of the full process list. An empty name should find nothing. The test for finding processes by full image name should check the new behaviour: the helper reports a match, and that match is a real one.

Today `FindProcessByName` walks `Platform::ListProcesses()`, widens each `imageName` and returns the first match whose id is not `Platform::CurrentProcessId()`. I am switching it to `Platform::FindProcessesByImageName(Narrow(imageName))` and taking the first id. An empty name returns 0 before any lookup. The old loop skipped the current process, so I still need to check whether the platform lookup does the same. If it does not, the helper could return its own id.

The test currently asserts that `Platform::ProcessImageName(found)` equals the launched file's name. That ties the test to one way of reading image names, and a zero id only shows up as a confusing string mismatch. I want it to say two things directly. First, `found` is nonzero, with the path streamed into the failure message. Second, `found` is one of the ids that `FindProcessesByImageName` returns for that file name, which needs `<algorithm>` for `std::find`. The existing negative checks for "LEXIVAR.EXE" and "Lexivar_un_as" stay as they are.